Rounding an amount to a negative digit count, such as hundreds, gives wrong results for some negative exact halves. Values like -250 or -2250 are pushed to the next hundred down when they should round towards +inf, as -150 already does. Halves must round towards +inf at every scale and sign, for negative and positive digit counts alike, so that rounded totals stay consistent.

The roundAmount data set already checks that -150 at -2 digits rounds towards +inf to -100, and that -151 rounds down to -200. Those cases are already in the data set, but other negative halves at -2 digits can still come out one hundred too low. The probable cause is the scale factor for negative digit counts. If the power of ten is built so that it lands one unit in the last place away from the exact value, an amount that should sit exactly on .5 after scaling lands just below it. The floor-style rounding then drops it to the next integer down. Positive halves happen to survive this, which is why the bug stays hidden.

I want the scaled value to be an exact half whenever the input is one. The way I build the scale for negative digits needs a look so that exact powers of ten are used. The tests should cover halves of both signs at tens, hundreds and thousands: -250, -2250, -50 (rounding to 0), -15 at tens, -2500 at thousands. They should also cover the positive-digit negatives -0.25 and -2.5, plus a non-half like -5062.5 that must still round down to -5100.